When a program closes the pty slave and another program opens it again within the same round of the loop, the stale hang-up report marks the port as closed. It also throws away the data queued for the port. The port should stay open, and the queued bytes should still reach the new program.

Right now OnHangUp clears m_bOpenByProgram unconditionally. CPortTunnel::OnPortReady then clears m_strToPort whenever the master shows POLLHUP or POLLERR. OnWatchEvent already finds the real state by polling the master with no events and a zero timeout; a zero result means no hang-up, so the slave is open. The trouble is ordering. A close followed by a fresh open can both land in one loop round, and the POLLHUP gathered earlier can reach OnPortReady after the open. So the flag ends up false and the pending output is lost, even though a program holds the slave.

I'll move that poll into a private const IsSlaveOpen. OnWatchEvent and OnHangUp will both take their answer from it, so the hang-up report becomes a cue to check again rather than the answer itself. OnPortReady should then clear m_strToPort only when IsOpenByProgram is still false. A test should close and reopen the slave before the loop runs, then check that the port counts as open and that the queued bytes arrive. A plain close with no reopen should still clear the flag and the buffer.